A table in a data dictionary can be registered under a name different from its data file, for example PAYROLL stored in EMPLOYEE.KDT. Today the C interface has no way to ask the dictionary which file a table was added with. That lets tools such as the schema description show only the dictionary name, with "-" where the file should be. The C interface should return the file a table was added with, found by dictionary name in any case (with or without ".KDT") or by its file name, and report 5073 when the table isn't there. The header should also say what reading back object access rights returns.

Right now the header offers DbDDAddTable and DbDDRemoveTable but nothing that reports a table's stored file. The implementation can lean on dict::FindTable, which already resolves a name to an optional DictTable holding the file. When there is no match, I fail with DBE_OBJECT_NOT_FOUND and the 5073 text, naming the table and the dictionary's kdd. Otherwise I copy the file out with CopyName, the same buffer convention the other name getters use. I'm matching that convention on purpose: DBE_BUFFER_TOO_SMALL sets len to the room needed, so a C++ wrapper can retry once with a larger buffer. That gives TDbDictionary a shared ReadText helper, which GetObjectAccessRights can reuse too. While in the header, I'll write down that the rights getter returns the letters as set, empty when the user has none, and 5073 for an unknown table or user.

The tests need to pin down several cases. The renamed table must come back as EMPLOYEE.KDT when asked for as "payroll.kdt" or as "employee.KDT". A table added with no path must come back as its name plus ".KDT". Other checks: a too-small buffer reports the needed length including the terminator, an unknown name fails with the name in the error text, a free-table connection fails with DBE_NEEDS_DICTIONARY, and a null len fails with DBE_INVALID_ARGUMENT. The schema test's expected TABLE lines also change, from "-" to the real file.